The simulated hub answers every read and write on a port at once, so there is no way to rehearse a hung USB pipe. Code that waits on transfers with timeouts, cancels pending I/O, or closes a port while a transfer is outstanding cannot be exercised against the simulator. Tests should be able to stall a device so its transfers stay pending. Each pending transfer should end when the stall lifts, its wait runs out, it is cancelled, the port is closed, or the device is unplugged. Control codes should keep answering throughout, and tests should be able to see how many transfers are held.

Today `Hub::Write` and `Hub::Read` take the mutex with a `lock_guard`, resolve the port through `LivePort`, and complete immediately. There is no state in which a transfer can be outstanding, so the virtual port's overlapped paths simply reset and set the completion event around a synchronous call. To model a hung pipe, the hub itself has to hold a transfer. That means the two calls switch to a `unique_lock` and wait on a condition variable while the device is flagged as stalled. I keep the flag on `Device` because the stall belongs to the pipe, not to one open handle.

I want a single helper, `WaitUnstalled`, shared by both calls. It first does what `LivePort` does now and returns straight away if the port is dead or the device is not stalled, so the unstalled path behaves as before. Otherwise it waits on `m_transfers` with a predicate that re-resolves the port on every wakeup, because `m_ports` can change under the released lock and the old `Port*` may be dangling. If the port is gone from the map, or its cancel count has moved since the wait began, the result is `kErrorOperationAborted`. If `LivePort` fails, for example after an unplug, its error passes through, which the header documents as `kErrorAccessDenied`. If the stall has cleared, the transfer proceeds normally.

For cancellation I use a per-port counter that the waiter snapshots when it starts waiting. A boolean would need resetting and could swallow a cancel that lands between two transfers. With the counter, a cancel ends exactly the transfers pending at that moment and leaves later ones alone. A timed wait uses `wait_for`. If it returns false, I force the result to `kErrorOperationAborted`, since the predicate may have left `rc` as success on its last false evaluation. `kInfinite` uses a plain `wait`.

Every event that can end a wait has to notify. That covers `Stall`, `CancelTransfers`, `Close` and `Unplug`. `Plug` clears the flag so a re-plugged device never starts hung. The `held` counter goes up before the wait and down after it. It lives on the `Device`, and devices are kept in `m_devices` even after unplug, so decrementing through the reference after waking is fine. `HeldTransfers` goes through `FindPresent`, so it probably reports 0 for an unplugged device. `IoControl` never goes near the wait, so control codes still answer during a stall.

Outside the hub, the frontend port becomes a `TimedDevicePort` whose `Cancel` calls `CancelTransfers`. The new `waitMs` parameters default to `os::kInfinite` so existing callers keep compiling. While I'm in the ioctl code, I'm dropping the local `HandleValue` in favour of the shared `DecodeEventHandleInput`, so the hub and the virtual bus agree on how a 4- or 8-byte handle is decoded. Whether its treatment of a null buffer matches the old rule still needs a look.

Tests should cover each way a transfer can end. A read or write started on a stalled device shows up in `HeldTransfers` as 1. Lifting the stall returns success and moves the data. Cancelling returns `kErrorOperationAborted`, and a later transfer on the same port is not aborted by that earlier cancel. Closing the port aborts the transfer, unplugging gives `kErrorAccessDenied`, and a finite wait that expires gives `kErrorOperationAborted`. Two more checks: `IoControl` answers while a transfer is held, and re-plugging clears the stall.